When an undo fails before it writes anything, for example because its in-progress record can't be written on a full disk, it is reported under the same "unfinished" title as an undo that stopped partway. The user then thinks their files may be half-restored. The report should say clearly, in English and Spanish, that nothing changed and that pressing u tries again.

At present, when the undo is restoring a discard, undoFailed picks undoUnfinished as the overlay title, and errorTitle otherwise. A restore that never started because its record couldn't be written reaches that same path, so it gets the unfinished wording. That wording doesn't fit a case where no file was touched. The repository side probably marks this case with a distinct error, RestoreNotStarted. So the undo effect can catch it and send UndoFailed with a flag saying nothing was written, and undoFailed can then choose a new title. The record is kept, so u really does retry.

This file owns the rendered strings, so I need an undoNotStarted case here in both the English and Spanish tables, matching the new Plain enum entry. The titles are "Undo did not start; nothing changed · u tries again" and "El deshacer no empezó; nada cambió · u lo vuelve a intentar". Tests should check that the title fits whole on the top row of the box at 80 columns in both languages, with the reason wrapped below it. They should also check that lastDiscard survives and that a second undo succeeds.